Replays can record only a two-player duel. Player 1 and player 2 are assumed to drive the first two tanks, and the match is assumed to be every one for itself. Now that matches can seat up to four players, in free-for-all or in two teams with or without friendly fire, a replay of such a match cannot say who played in which slot or how the sides were set. It would play back wrong. The replay header needs to carry the slots, the mode and friendly fire. Existing duel replays must still read, and must still be written byte for byte as before.

Right now the body decoder reads the fixed fields, then the extra seeds, and returns. The encoder writes the same fields and then patches in the body length and CRC. Nothing in the format says which player slot each tank belongs to, or whether the match was free-for-all or teams. Tank order is the only implied mapping. The arena screen is moving from a hardcoded two-slot loop to iterating `slots`. It already fills `h.slots`, `h.mode` and `h.friendlyFire` in `MatchHeader`. So the header struct has those fields, and this file has to persist them and compare them.

I want the old format unchanged for the common case. I could add a version bump or always write new fields. Instead I append an optional trailing block, introduced by a tag byte, after the extra seeds. The body length is already stored, so a reader can tell if anything follows the seeds. If the remaining count is zero, the body is an old-style header, and I reset mode to FreeForAll, friendlyFire to false and slots to empty. If bytes do remain, the first must be the tag 'S'. Anything else means "has a header longer than its fields", which probably used to be caught by the caller's leftover-bytes check. The encoder writes the block only when the header differs from the default: every tank in slot i, FreeForAll, no friendly fire. That keeps duel replays identical, as the struct comment promises.

After the tag come a mode byte, a friendly-fire byte and one slot byte per tank. Mode must not exceed Teams. Friendly fire must be 0 or 1. Slots must be below kMaxTanks and strictly ascending, which matches the struct's "ascending" contract and rules out duplicates. I track the last slot, starting at -1. If the reader fails partway through the slots, I break and let the caller report a short header rather than inventing a message. On decode I reset the three fields up front, so a reused header object never keeps stale sides.

Equality needs care. An empty `slots` and an explicit {0,1,…} mean the same thing. So I compare `SlotOfTank(i)` per tank inside the tank loop instead of comparing the vectors, and I add mode and friendlyFire to the big comparison. A header that lists its slots explicitly then equals its decoded form, which has no slots when the block was skipped. The encoder likewise writes `SlotOfTank(i)` for each of the `tanks` it encodes. That count is the same clamped count used earlier in EncodeHeader, so the slot bytes match the tank entries.

One edge is that `DefaultSides` loops over all of `h.tanks`, while the encoder may clamp the tank count. That is harmless for sane headers. Another is that a header could hold a slots vector shorter than its tanks. SlotOfTank falls back to the index for the missing ones, and the ascending check on decode then catches any nonsense.

Tests should cover several things. A default two-tank header encodes to exactly the old bytes and round-trips. A teams header with slots like 1 and 3 and friendly fire on round-trips equal. A header with explicit default slots equals one with empty slots. Decoding rejects a wrong tag byte, mode 2, friendly fire 2, a repeated or descending slot, and a slot at kMaxTanks. A block cut short inside the slots surfaces as a short header. The CRC must be recomputed in any hand-built test bytes.